Two things are missing at start-up. When the shell launches the program with a ".gps" file, for example from a double-click, the file is ignored and the user gets an empty window. There is also no way to get pictures of all the dialogs without clicking through each one by hand, which makes reviewing their layout and checking for regressions slow. A file given on the command line should open as the document, and the program should offer a way to write an image of every dialog into a chosen folder and then exit.

Today main parses the "data-dir" and "smoke-test" options and declares a positional "file" argument. It then builds the MainFrame, but it never reads the positional arguments, so a ".gps" file passed by the shell is dropped. MainFrame now has openDocument, which is meant for command-line and dropped files. Once the frame exists and the prompter is attached, I can loop over parser.positionalArguments() and open anything ending in ".gps", matched case-insensitively. Other arguments are skipped quietly. Opening happens before the smoke-test branch, so a smoke test run with a file also exercises that path.

For the screenshots I'm adding a "render-dialogs" option that takes a DIR. It calls a renderer that walks the dialogs with the context and the frame, prints each file path it wrote, and returns. The exit status is 1 when nothing was written and 0 otherwise. I run it after PrepareDataFolders, so the data folders exist first. I run it before LoadAccessLevels and before kCmdInitializeComPort is posted, so no settings load or port dialog pops up in the middle of an unattended run. This is simpler than driving the dialogs through the smoke-test loop. Tests should check that the render option writes at least one PNG and exits 0, and that an uppercase ".GPS" argument still opens.